The grid search's time estimate is off. Today it multiplies one number, the milliseconds a single evaluation took at set-up, by the evaluations planned. That leaves out the constraint tests, the keeping of rations, stepping to the next amount and the progress and event turns. The progress bar also starts again at its maximum on long searches, so it never shows full. Users want an estimate that tracks what the search really spends and a bar that fills once.

At present the run-search wrapper's header declares SearchBenchMark as returning a double: the milliseconds one evaluation takes for the group. RunGridSearch takes that double as benchMark, and the search turns it into its estimate. Constraint testing, costing a kept ration, moving a feed to its next amount and the periodic ShowProgress/ProcessEvents turn are not priced on their own. So the estimate drifts when any of them matters. In the core, BenchMark is changing to time each part and return a SearchCosts. I am passing that struct through the wrapper, with RunGridSearch taking it by const reference, instead of folding it back into one per-evaluation figure. The search can then add the parts up through SearchEstimate for the actual number of constraints and evaluations.

Timing the event turn needs something that costs what a real turn costs but changes nothing the user sees. GridSearchHost is gaining RehearseEventTurn, and the adapter has to forward it. So GridSearchRunHost needs a matching virtual that defaults to doing nothing, which suits hosts whose turns cost nothing, such as tests. The windowed host will need to override it, and the tab's callers of RunGridSearch and SearchBenchMark need updating. A test should pin down that the wrapper returns BenchMark's costs unchanged and forwards RehearseEventTurn. It should also check that a failed model run during the benchmark is still reported once, after the timing.